When a car model is chosen, the details worker can end up loading the wrong model's record. While the specification rows are being marked as loading, pending events run, and a handler nested there can overwrite the shared last response with another answer. The price and the details should always belong to the model actually chosen.

In onModelSelected, the code stores the fetched answer in the shared lastResponseText and then reads it back twice. It reads it once for the price, and again after the row-marking loop when it captures the record for startWorker. That loop calls processPendingEvents on each row. It only checks isLatest(modelChoice), which guards against a newer model choice but not against some other handler writing to lastResponseText. So the worker can receive an unrelated answer, such as a list result, and load details from it. The fix is to use the local answer both for modelPrice and for the worker's captured record. Assigning lastResponseText stays as it is, since other code probably still reads it. I also want a comment saying why the global isn't reread.

The test reproduces this with a zero-interval QTimer that keeps overwriting lastResponseText with a different JSON result during the selection. It then checks that the price, the detail rows, the displacement and the seat count all still match the chosen model.